The table test about masters that answer also carries a case where the one named master stays silent and a case where a master is not a host name. Neither fits the test's subject. The test should cover only what its name promises, so a failure points at the right behaviour.

The test OneListStartAndTheMastersThatAnsweredAreNamed runs a table of rows, each with a name, the args, the masters expected to be asked, a result and the expected line. Most rows check that one list starts and that the answering masters are named. Two rows do not, besides "five masters". "one named master, silent" passes -m 127.0.0.1:27950 and expects no_answer with "master 127.0.0.1:27950" plus kNoList. "a master that is no host name" passes x$me.example and expects nothing asked and kRefused. The first is about no list at all. The second is about rejecting a bad argument. Both sit uneasily under this test's name.

I am dropping those two rows and leaving the rest untouched. That includes "five masters", which still checks the kRefused line. I am not renaming the test to fit them, because the name states a clear contract. I still need to check whether the silent-master and invalid-host-name cases are covered in another test, and add them where they fit if not, so no coverage is lost. The remaining rows should keep pinning the asked list, the result and the printed line for masters that answer.